When the settings file is read-only or unreadable but reached through a symbolic link the user owns, the result key is never written. A caller can then read an earlier run's "true". The file the link points to should take the result, keep its mode and gain the owner's read right, and the link should stay in place.

Today writeReadOnlyResult calls lstat on the name it is given. For the read-only fallback it accepts only a regular file owned by the effective user. A symlink is not a regular file, so the function returns nothing and the usual refusal stands. The stale key is left in the file the link points to. documentTarget already walks a user's links hop by hop. It checks each hop against the shared-folder rule and stops after MaxLinkHops. I should not copy that loop here. I will split it out as followUserLinks, which returns the file reached, or the name itself when it is no link. documentTarget then calls it and keeps its own new-file and existingTarget handling.

In writeReadOnlyResult I follow the links first. I return nullopt when they are refused. After that the existing lstat, S_ISREG and owner checks run against the file the links lead to. That file is the one replaced, so the link itself stays.

The test should repeat the 0444 and 0000 cases with the ini file moved to another folder and symlinked back. It should check that the key reads "false", that the link is still a symlink, and that the target's mode equals mode | S_IRUSR.